ThreatBoard's side to move and per-player queries use bare integers 0 and 1. Callers compare against literals, write "1 - mover" or convert with playerOf. This makes it easy to mix up players and cells. The side to move should be the engine's own player type throughout, so misuse is caught at compile time.

Today sideToMove() hands back an int, and the solver and the tests interpret it themselves. They compare "== 1" to decide whether a result is player 1's Proved or Disproved. They flip the side with "1 - mover". The engine bridge wraps it in playerOf before building a V2Board. playerWithFive signals "nobody" with a negative owner. None of this is checked by the compiler, and an off-by-one between player numbering and CELL_PLAYER1/CELL_PLAYER0 would slip through quietly. I am retyping sideToMove, setSideToMove, moves, moveClass and place to take Player. I am also giving playerWithFive a std::optional<Player> return.

In this test file, that means replacing the literal 1 in winsFor and in the attacker character choice with PLAYER1. The semantics stay the same: Proved is still the win when player 1 moves, and 'x' is still player 1. Every other caller has to move with it. The solver uses opponent() instead of arithmetic. The puzzle helper's place() takes PLAYER1 or PLAYER0. The bench drops playerOf. The existing corpus and solver tests should keep passing unchanged in outcome, and that pins the mapping down.